When the signed-data object signs a message and reads its own output back through a decoder to get the signers, the decoder hashes every content byte a second time. For large contents that doubles the digest work. The read-back should reuse the encoder's digests and still verify correctly.

Today CSignedData::CImpl::SignBlock opens a decoder with openToDecode and feeds it the encoder's output. That decoder is a plain signed-message decoder. It hashes the content through its DigestPipe, on its own thread once the content runs large, even though the encoder has just computed the same digests. Verification alone cannot supply the digest, so the decoder has to be told that its input is that encoder's output. I am declaring a non-CryptoAPI entry point, VskCryptMsgReadEncoderOutput(decoder, encoder), in the public header. The comment states its contract: use it only before any input, only for an untouched and whole stream from that encoder, and never for input from elsewhere. The decoder still counts the content octets. Its final update fails with CRYPT_E_MSG_ERROR unless the encoder has finished and the two counts match. Any other pairing of messages gets E_INVALIDARG.

The dispatching decoder has to hold the encoder's content until it knows the message type. It refuses once it has buffered a head or recorded an error. The signed-data object calls the new function in openToDecodeOwnOutput, including on the reopen with the fallback provider. A failed call is only logged, so decoding falls back to hashing. Tests should cover a small content, large contents fed in uneven pieces, and a decoder opened with the detached flag. Each case should check that the signer verifies, that the content comes out whole, and that a normal decoder and openssl agree.